On Windows the panel runs a window's action at the moment it is asked for, inside the window procedure that received the click or key. The Qt program instead queues each action and runs it from its message loop. The two therefore differ in ordering, and the queue, record and help rules are written twice. The Windows program should follow the same queue and run rules as the Qt program. Two user-visible changes come with this. The help file should be looked for each time HELP opens, not once at launch. The NO DEVICE CHOSEN box should offer SERIAL DEVICES... beside OK, so the operator can fix the missing device straight from the error.

Today `Program` owns its own `Panel`, a `std::deque` of waiting operations and a `running_` flag. `Do` drops the operation when `panel_.Refuses()`. Otherwise it pushes it, and if nothing is running it calls `Drain` on the spot. The first click therefore runs its operation inside the window procedure that got it, and only later ones wait. `Release` calls `panel_.Release()` and erases the waiting presses. `Start` runs the starter setup and the start-up through the same `Do`. The help path is fixed in `main`, which checks the data folder once and otherwise falls back to the program folder. `panel_.choose_device` calls `ChoosePort(port, true)` synchronously, in the middle of whatever panel operation needed a device.

The cause is that this file keeps a private copy of rules that belong to the run itself. Because the first action runs inline, a message box or hold that the action opens nests inside the window procedure. The Qt program never does that, since its actions always start from the loop. I want both programs on one core that owns the record files, the panel and the action queue, with each front end supplying only its window side and its event loop. `RunCore` already takes a side, the ports, a data directory, the installed help path, an event loop and a factory for the queue. So `Program` derives from it and passes `side_`, `loop_` and an `ActionQueue`.

That raises an ordering problem. `RunCore`'s constructor needs the window side and the message loop already built, but members are built after bases. I therefore put `side_` and `loop_` in a small `detail::ProgramParts` struct. `Program` inherits it privately and lists it before `RunCore`, so both exist before the run that uses them. Keeping them as members and handing the base references to unbuilt objects would compile but be wrong.

Once that is in place, `Do` becomes an `EnqueueCall` with `Origin::Window`. `Act` enqueues a plain `Action`. `Release` hands the release to the queue, which either ends the hold or drops the press not yet begun, as the old `erase_if` did. Refusal during a transmission moves into the queue as well. Other pieces also move into the base: the tick becomes `Tick()`, `shut_down_` becomes `ShutDown()`, and `Start` calls `RunCore::Start()` and then shows the window only if the run has not shut down. The device question becomes the override `AskForInstrument`, and `OperatorAnswering` reports whether a box is up, for which I add a static `BoxOpen`. `CloseAll` is renamed `CloseEvery`, probably so it does not collide with a name in the base; I still need to check that. `main` stops building `RecordFiles` and stops resolving the help path. It passes the data folder and `ProgramFolder() / kHelpFile`, and the core looks at each opening.

The NO DEVICE CHOSEN box gets a second button through a CBT hook. The hook renames the buttons and widens the box to fit the text. If SERIAL DEVICES... was pressed, the box then calls the callback passed to `OnChooseDevices` once it has gone. That callback must not open the dialog directly, because the failing operation is still on the stack. So it goes through `Do`, and `OpenSerialDevices` runs from the loop after the operation has ended. If the port in use still has no device, the dialog poses the start-up's question, and a choice sends the start-up if it is owed. When unattended, or with no callback set, the box falls back to the plain critical box.

Tests should pin down several things. An action requested from a window procedure must not have run when that procedure returns. A release must drop a queued press that has not begun. A window action during a transmission must be refused. The SERIAL DEVICES... button must open the dialog only after the failed operation finishes, and a choice there must send the start-up. The help text must switch to the data folder's own file once one appears there. `OpenWindows` must stop counting the main window once the run has shut down.